The GUI tests wait for windows to settle by pumping the main loop for an arbitrary, hand-picked amount: Pump(50) in one place, Pump(20) in another, Pump() or a loop of Pump(10) elsewhere. Whether a form has been mapped, sized and drawn before the assertions run therefore depends on timing and machine load. Tests such as the shutdown ones, which check message boxes shown on start and files written on exit, can be flaky or slower than needed. Every test should wait the same way, until pending GUI work is done, and not for a guessed interval.

Right now each test that shows a TMainForm or a widget window pumps the GLib main loop for a fixed budget it chose itself. In this file that is Pump(50) after form.show() in the SIGTERM and interleaved-exit tests, and Pump(20) in the damaged-lists and full-data-folder tests. The polling lambda passed to WaitFor calls a bare Pump() while it waits for three windows titled kMainTitle. The budgets differ for no clear reason. A fixed pump can return before the window is mapped and allocated, or before the startup message box has been recorded by MessageRecorder. The assertions that follow, such as boxes.shown.size() being 1 or empty, then race with startup.

I want one shared helper in the test support code, test::Settle(), that pumps until the pending GUI work has been handled. Every call site should use it in place of its own count. I could have tuned each number upward, but that only moves the race and slows the suite. Two files also already wrap loops like "for i < 10: Pump(10)" in local helpers named Settle, which shows the pattern people wanted. Those local helpers should forward to the shared one, and the loop-based PumpUntil copy in the header/grid test becomes PumpUntil plus Settle. One place that polled for a file to exist should instead wait with PumpUntil until its content matches the expected value.

Inside the WaitFor lambda, Settle() runs on every poll. It must return promptly even while other processes keep sending events, so the helper needs a bound rather than spinning until the loop is fully idle. A repeating timer or an animation would otherwise keep it busy forever. That matters in FormViewer's TimersNeverRun, which calls Settle and then checks that nothing is dispatched. The helper must not leave queued work behind that that check would count.

The tests keep their assertions unchanged. Their purpose is that message-box counts, recent-file and bookmark lists, and the shutdown output hold no matter how fast the machine is. Running the suite repeatedly under load should pin down that the flakiness is gone.